The channel editor rebuilds both of its group submenus (the move-to-group menu and the copy menu) in full every time the group list changes. With playlists that carry thousands or tens of thousands of groups, this makes the window slow to open and every group change sluggish. The menus should list the same groups in the same order, after the "..." entry, but cost nothing until someone opens them.

Today Kreiraj_Meni in Editor_Channels deletes every item after the first "..." entry in mnuxxx and mnuCopy. It then queries Grupa ordered by broj and adds one action per group to each menu, with the name as the item's data. It does this on every call, so the cost grows with the group count times two, even if neither menu is ever opened. Other windows in the project are moving to a shared lazy menu helper that is marked stale and fills itself on the next open. I want the editor to use the same helper rather than carry its own copy of stale flags.

So I add buildGroupMenus, to be called once when the menus are built. It creates a GroupMenu for each of the two menus, using a loader that returns the group names by number. After that, Kreiraj_Meni only marks both menus stale. Whoever calls buildGroupMenus has to do so after mnuxxx and mnuCopy exist and before the first Kreiraj_Meni, and groupMenus_ needs a member declaration in the header. Anything that reads the menu's actions directly should probably go through the helper's items() so it sees a filled list. I still need to check how the helper treats "&" in captions and whether it keeps item 0. A test should pin down that a menu is filled when opened, that it refreshes after a group change, and that each item's data equals the group name.